Downloads through the pools are slow and fail without explanation. The API pool closes its connection after every request, so each call pays for a new TCP and TLS setup. A request to a different host can be sent over a connection kept for another host. A slow trickle of bytes can keep a download alive indefinitely, and bodies can be of any size. Failures reach the status line as bare internal codes. Bulk image work can take every slot and keep user requests waiting. And when a download cannot start, its callback never runs.

What is wanted: kept connections in the API pool too, reused only for the same host. A time limit and a body-size limit per pool. Failure messages that name the host. User requests served before bulk work. A callback for every request, even one that fails to start.

Today `download_pools_init` sets up the API pool with CONNECTIONS_CLOSE, and only the image pool keeps connections. In `slot_turn`, the START phase reuses a connection whenever `slot.keep_alive && slot.connected && connection.tls` holds, and it never compares hosts. `dlpool_add` simply takes the first free slot. So turning on keep-alive for the API pool would be wrong unless I also require `connection.host == url.host` and an https scheme. When that check fails I drop the connection and open a new one. In `dlpool_add` I also prefer a free slot whose idle kept connection leads to the same host, then an unconnected slot, then any free slot, so kept connections are not thrown away for nothing.

HTTP/1.0 requests (method bit 0 clear) would make the server close the connection after each answer. So in SEND I prepend "Connection: keep-alive\r\n" to the extra headers when the slot keeps connections and the version is 1.0. That means copying `extra_headers` into a std::string instead of passing a raw pointer.

The only time limit today is the stall check, `stalled` against HTTP_STALL_LIMIT_MS, and a server that sends a byte now and then never trips it. I add `started_ms`, `deadline_ms` and `body_limit` to each slot, copied from the pool in `dlpool_add`. At the top of `slot_turn`, a busy slot past its deadline fails with HTTP_DEADLINE_PASSED. The body limit is handed to the connection at START; presumably the connection code reports HTTP_TOO_LARGE when it is exceeded. `time_out` and the deadline need the same teardown, so I move it into one `fail(slot, result)`: drop the connection, discard the buffer and zero its capacity, set the result, complete. A failed `http_connect` used to free the slot silently. Now its return code, which will be a real result such as HTTP_UNREACHABLE, goes through `fail`, so the callbacks always run.

For the messages, `complete` builds words per result code: the host, the stall or deadline seconds, or the body limit in MB. When there are words, it copies the looked-up HttpStatus into `slot.failure`, points its `detail` at `slot.failure_words`, and passes that copy in place of the shared table entry. The string lives in the slot until `free_slot` clears it after the callbacks, so `detail` stays valid for as long as the callbacks can read it. For a request that never got a slot (`dlpool_add` refusing it in `request_queue_feed`), I build a temporary DownloadSlot on the heap and complete it with HTTP_URL_INVALID, filling an empty url so `url_parse` has something to read.

`free_slot` used to drop the response buffer every time. With kept connections, it is worth keeping the buffer for the next response unless its capacity is above HTTP_RETAIN_LIMIT. So I reset only position and size. Every place that resets `data` must now also zero `capacity`, or the buffer will look allocated when it is not. `dlpool_init` still discards the buffer outright.

For priority, non-bulk requests go in before the first bulk entry, whether appended or pushed. A pushed bulk request goes before the first existing bulk entry instead of at the very front. The feeder refuses a bulk head while the bulk slots in use reach `used_slots - user_slots`, and the API pool reserves one user slot. Tests should check: same-host reuse with a stable connection count, including a 1.0 POST whose echo shows the keep-alive header; a second host getting its own slot; the deadline and body-limit failures with their words; a callback for an invalid url; and queue ordering.